The favorites and history library views both take the whole application model, even though all they do is read and change the place library, hand a place to the place choice (which also switches sections from the empty states), and add a stop to the route being edited. That hides what each view depends on and makes it harder to build one in a test or embed one elsewhere. Each view should say exactly which collaborators it needs and take only those, with no change to what it displays or how it behaves. The favorites view's long constructor should also become easier to follow.

Today FavoritesView holds an AppModel reference and reaches through it everywhere: model.library() for favorites, saved routes, copying, removing, loading and GPX export; model.placeChoice() for using a place and for the section switch when an empty card's action fires; and model.routeEditor() for addStopFromLibrary. The helper favoriteFields takes the whole model as well and captures it in every callback. HistoryView follows the same pattern. Nothing else on AppModel is touched, so the dependency is wider than it needs to be, and the header pulls in AppModel only to forward these three calls.

I want the constructor to take PlaceLibrary, PlaceChoice and RouteEditor by reference and store all three as members, dropping the AppModel forward declaration for three new ones. Another option would be passing only PlaceLibrary plus callbacks for "use" and "add to route", but the view also needs setSection on the place choice, and passing the real objects keeps the call sites honest without inventing a callback bundle. Taking the objects by reference also keeps lifetimes as they are now: the views never owned the model and still won't own its parts. With three parameters beyond the parent the constructor no longer needs to be explicit, and I'll put a short comment in the header saying what each collaborator is used for.

favoriteFields becomes a function of the three objects, and every lambda captures just the one it calls by reference, so each row's callbacks point straight at the library, the place choice or the route editor. The saved-route row factory currently binds a local AppModel& so the inner lambdas capture a reference rather than this; I'll do the same with a local PlaceLibrary&. The signal connections for favoritesChanged and savedRoutesChanged now go straight to &m_library, into the same RefreshCoalescer::schedule. refresh() reads favorites() and savedRoutes() from m_library.

The constructor is long, so while I'm in it I'll split it into two private helpers: layOutPage builds the layouts and column, and makeLists creates the two RowLists. Order matters here. The lists use m_placesBox and m_routesBox, which the member initializer list already creates, and the layout has to exist before anything is shown. Connections and the first refresh() must come after both helpers, because refresh populates the RowLists. So the constructor names the objects, calls layOutPage, then makeLists, then wires signals and refreshes. The tab, search and empty-card behavior stays as it is.

Other places have to follow. HistoryView gets the same treatment, with historyFields taking the three objects and isFavorite asked of the library directly. WindowContent::standard's favoritesPage and historyPage factories still get an AppModel, so they pass model.library(), model.placeChoice() and model.routeEditor(). The favorites and history test fixtures build the views the same way, and so does the GPX export test that creates a FavoritesView on the stack.

Tests should confirm that behavior is unchanged: the use and add-to-route buttons reach the place choice and the route editor, copy and remove reach the library, the empty cards switch to the change and route sections, load and export on saved routes still work (the GPX test covers export), and library change signals still refresh the lists and the tab counts. Because the existing tests now construct the views from the model's parts, they should pass unchanged apart from construction.